When adding a drawing, the dialog writes the line at once, even when its date is earlier than the history's newest date or is a day the history already holds. Such a mistake goes in with no warning. The user should be asked first, and answering no should keep the dialog open so the date can be corrected.

Today, applyChange on "Add Drawings" builds the line with NewDrawingLine and hands it to ChangeHistoryFile right away. Nothing checks the chosen date against what the history already holds. I want a question before the write. The judgement of which dates deserve a warning probably belongs in the drawing-history logic as AddDrawingWarning, so it can be tested without Qt. The dialog then only reads the history, asks that function, and shows the warning through platform().askYesNo with the "Add Drawings" title and a warning icon. If the answer is no, focus goes back to dateEdit and the dialog stays open, the same way the other invalid-input paths behave.

I put this in a private confirmAdd. It reads the history fresh through editor_.historyPath() and appState().DigitCount. When the history is missing there is nothing to compare against, so Add goes ahead with no question. The comment on applyChange in the header needs to mention the declined case. Tests should cover three cases. Adding today's date when it is already the newest date asks once. Adding a third drawing on a date the history already holds twice asks no question. An earlier date asks, and answering no keeps the dialog open with nothing written.